The comments in the audio-thread lock test have grown wordy and hard to scan. The header paragraph spells out controller 7, the controller's mixer and "both synthesizers" in long clauses. The wall-clock note on `worstMs` carries an aside. The explanation in `counterSeesAWait` sits inside the function body rather than introducing it. The font hand-over comment needs rewording. I want these comments tightened to say the same things more briefly. The test's behaviour must stay exactly as it is. This matches the tidying happening in the neighbouring controller tests, so a reader sees the intent of each test at a glance.

The file's opening comment says what the test guarantees. The audio thread never waits on a lock another thread holds while the GUI thread changes volumes, concert pitch, programs and kits. After that, paced like a sound card, fonts are handed over as well. The rendering thread counts lock waits and allocations, and a ThreadSanitizer build looks for races. All of that is true and worth keeping. The detail about controller 7 through the controller's mixer is not. Neither is the repetition of "both synthesizers". I'll reword the header so it keeps every claim, including the pacing and the ThreadSanitizer note, in fewer and shorter lines.

There are smaller spots. The `Counts` comment can be cut to "wall clock, own processor time" without losing its meaning. In `counterSeesAWait`, the "Guards the guard" sentence describes the whole test, so it belongs above the function, inside the `TMB_COUNT_LOCKS` block, rather than as the first statement. The font hand-over comment can become "each round also hands a new font to both synthesizers". I'll keep the point that a hand-over costs at most the block it meets, and that a load made under the gate would silence the SoundFonts for most of these blocks, because that is the reason for the block-timing check.

These are comment-only edits, so nothing the test checks should move. That includes the `styleBandChannelVolume` comparison, the six font copies and the timing bounds. I won't touch any code here, even though the sibling test files also rework some code while shortening their comments. The proof is that the test still builds and passes with and without `TMB_COUNT_LOCKS`. The main risk is a comment that now says less than the code does, so I'll reread each shortened sentence against what it describes.